Several places that accept "a sequence of something" check it separately and drift apart: array subscripts, the index of a reduction, axis lengths and index items. Each has its own copy of the rules and messages about strings, the module's own objects and other non-sequences. When conversion to a list or tuple still fails, the user can get a TypeError with an empty message. I want one shared rule so every such argument is refused the same way, with a message naming the kind of items expected and never a blank one.

Right now `subscript_array` calls a file-local `sequence_items` that refuses strings ("a string is not accepted as a sequence of subscripts"), module operands, slices and non-sequences, then calls `PySequence_Fast(index, "")`. `index_items` repeats the same test inline and returns nullopt, clearing any error from a failed `PySequence_Fast`. The shape and reduction-index converters have their own copies: one uses `_PyType_Name`, the others `py::type_name`, and each passes an empty message to `PySequence_Fast`. If that call fails on an object that passes `PySequence_Check`, its TypeError can carry an empty message.

I am moving the check into the shared conversion module as two functions. `sequence_problem(object, items)` returns the reason text, or an empty string when the object is acceptable, so callers that collect explanations, like the reduction `to_indices`, can use it. `sequence_items(object, items)` raises that reason as a TypeError, and otherwise passes a "'T' object cannot be converted to 'Sequence'" fallback to `PySequence_Fast`, so that failure is no longer blank. The items word ("subscripts", "axis lengths", "index items") keeps each caller's string message as it was. The shared check drops the explicit `PySlice_Check`. A slice should fail `PySequence_Check` anyway and get the same "cannot be converted" message, and `index_items` already handles slices before the check.

In `index_items` I stop calling `PyErr_Clear` after a failed `PySequence_Fast`, since the caller reports the index itself. I still need to check that the caller raises its own error in that case and does not leave the pending one in place. Tests should cover each caller: a string, a module object, an int, and a slice given as a subscripts sequence. They should also cover an object that passes `PySequence_Check` but fails conversion, and confirm its message is not empty.